When the calc-shear command is given a shear force above the section's maximum capacity, it prints that maximum with whatever default number formatting the output stream happens to use. The maximum should appear as plain number text with seven significant digits, so output stays stable and can be matched exactly.

Today the test for ShearAboveTheMaximumReportsTheMaximum tolerates loose output. It checks the "Shear Reinforcing: Shear force exceeds maximum capacity = " prefix, a single trailing newline and exit status 1, then parses the rest with std::stod and accepts anything within 0.001 of 126.781. That leaves the printed digits unpinned, so the CLI could print more or fewer digits, or switch to scientific notation, without the test noticing. I want the number formatted as plain text with seven significant digits. For this input, with ShearUlt at 5000, that gives 126.7813.

The printing code in the CLI probably needs an explicit precision and fixed or general formatting rather than relying on stream defaults. I should check that other numeric messages go through the same path. The test then compares the whole output string exactly, which covers the prefix, the value, the single newline and that nothing else is printed. The status-1 check stays unchanged.